The command-line option tests have grown long and repeat themselves. The check that runs the built program keeps its own hand-written list of arguments, exit statuses, standard output and standard error. That list sits apart from the parser's table, so the two can drift: a changed error message or a new case must be edited in two places. Several parser cases only restate one another. I want one compact set of cases, with the program run following whatever the parser decides for the same arguments, and the file brought into line with the newer string-literal style used elsewhere.

Today the file has three tests with their own helpers. CommandLines walks a table of "|"-separated argument strings and expected one-line summaries against ChooseCommandLine, using a fake file list and series check. The manual-page test compares the help's option lines with the man page's .TP entries and the bash completion's option words. ProgramAnswersHelpVersionAndMistakes runs the real binary from a second table that spells out, per case, the status, the whole standard output or a version pattern, and the exact standard error. That second table repeats knowledge the parser already holds. The error texts passed to UsageErrorText are copies of what ChooseCommandLine produces, and nothing ties the two together.

I'll merge the tables. Each parser case gets an optional flag saying it is also run through the binary. For a flagged case, the program test first asks ChooseCommandLine what it makes of those arguments, then derives what the binary must do. A UsageError means exit status 2, nothing on standard output, and UsageErrorText(choice.error) on standard error. Version means status 0 and output matching the "calvor x.y.z" pattern. Help means status 0 and exactly UsageText(). Building the expectations from the choice, rather than writing them out again, removes the duplication. It also checks the real point, which is that the program acts on the parser's verdict. That call passes only the arguments, so it relies on ChooseCommandLine having defaults for the file and series checks. I need to confirm those exist. The flagged cases are chosen so the answer does not depend on which files exist in the working directory.

The case list can shrink. "bail.clv", " |", "--help|me.clv", "-h" alone, "-o|r.rtf", "--output=r.rtf", "--csv|a.clv", "--|-x.clv" and "-x|a.clv" each repeat a path another case already covers. The fake file list then loses "bail.clv" and "--help me.clv". The old binary cases carry over in a shape that keeps them meaningful. Help becomes "--help|--bogus" and "-h|a.clv", showing help wins over a bad option and over documents. The bogus option becomes "--bogus|a.clv", and the missing value becomes "a.clv|-o". One edge case matters here. Splitting with SkipEmptyParts turns the empty string into no arguments, which is what "dialogs" needs and what the old special-casing did. It also means a deliberately empty argument can no longer be written in the table. With " |" gone, nothing needs one.

Smaller tidying follows from the same aim. The Words helper goes, because QStringList literals with the _s suffix do its job. OptionWords is used only in the completion check, so it moves into that test as a lambda. Summary's switch collapses into a few early returns, and the --format part picks the whole "--format table" or "--format tab" string in one expression. Throughout, QStringLiteral and QLatin1String become u"..."_s and "..."_L1 under using namespace Qt::StringLiterals, matching the neighbouring test files that are making the same move. QStringLiteral stays for the CALVOR_MANUAL_PAGE and CALVOR_BASH_COMPLETION macros, since those expand to plain string literals.

The manual-page test keeps its logic. I merge the help and manual lists into adjacent declarations, chain the man-page sectioning into one expression, and drop the check that the manual page is not empty. The comparison is still the manual's entries against the help's, and the completion's option words against the help's.

The tests should still pin every summary in the shared table, errors by prefix. Against the binary, they should pin status 0 with exact usage text for both help forms, the version pattern, and status 2 with the exact formatted error for the bogus option and the missing -o value. When CALVOR_BINARY is unset or missing, the binary test should still skip.